While a game is waiting for input, the out-of-town scoreboard is meant to cycle through the other games of the day, but the timing is not pinned down and is not reliable across the different prompts. I want it to turn to the next game once more than 3.5 seconds have passed since it last turned, or since the game first started waiting. The timer should carry over from one prompt to the next, empty slots should be skipped, and it should wrap back to the first game. It must also keep working when the millisecond clock wraps around, so long sessions don't freeze the board.

The game screen's input loop is where the out-of-town scoreboard gets a chance to change while nothing else happens. I still need to check exactly where the current loop advances ScoreboardIndex and where it keeps its timestamp. I suspect the timestamp is local to each prompt, or that the elapsed time is computed in a way that breaks when a 32-bit millisecond tick count rolls over. Either would explain the board resetting its rhythm at every new prompt, or stalling after a wrap. The rule I want is simple. Remember the moment of the last turn, or of the first wait if there has been no turn yet, on the game itself. Turn when the unsigned difference between now and that moment is strictly greater than 3500. Unsigned subtraction handles the wrap without any special case.

To test this I can't depend on the real clock. The scoreboard's time source needs to be replaceable by a test and restored afterwards, so I'll route it through a small scoped hook. That is cleaner than sleeping in a test, and more useful than making the interval configurable, because the interval is fixed and the wrap is the tricky part. The loop also has to wake on input the test can feed, and a mouse move is enough for that.

For edge cases: advancing must skip slots whose OutOfTownGames entry is empty and wrap around to the start. If no game at all is present, the search must terminate. A redraw should happen only on an actual turn, so the "Elsewhere:" text appears exactly when the index changes. The starting index of 0 points at an empty slot, so nothing is drawn until the first turn.

The test should start the clock just under the 32-bit maximum so that the run crosses the wrap. It should use games in slots 3 and 18 and check several things. At exactly 3500 ms nothing turns; at 3501 ms the board moves to slot 3; at 5000 ms it doesn't move again. On a second prompt, 7001 ms is still only 3500 ms after the last turn, so nothing happens. At 7002 ms the board moves to slot 18, and at 10503 ms it comes round to slot 3 again.